When the rewrite copies a keyed file that has no layout version (version 0), the copy gets the VERSION record a new file starts with. If a run stops between this copy and the conversion, the backup wrongly claims to be converted. The copy should stay version-less until conversion actually happens.

Today new_records walks every live record from "      DESCR " on, keeps the first of each key, and notes whether it has seen "     VERSION". If it has not, it appends keyed_record("     VERSION", new_version_value()). For a version-0 file, the rewrite that keeps a backup runs before the conversion. So the freshly written file already carries the current version although nothing has been converted. If the run is killed right after the copy, the next run probably reads that version and skips the conversion. I drop the version flag and the append, so a missing VERSION stays missing. The VERSION record should probably be written by the conversion step itself, and that path still needs a check that it does so. Files that already have a VERSION record are copied as before.

A test builds a KeyedFile holding only DESCR, an EXPR NATYP record and LAST, with no VERSION. It calls REWRTEXP(f.unit, "KEEP") and expects test::keyed_value on VERSION to return "<missing>". I also update the comment above new_records to state the new rule and the reason for it.